The window tests have grown slow to read and slow to change. Each test file builds its own fake-backed main window and its own helpers to show it and to resize its client area, and the layout tests are spread over many small slots that repeat the same checks: one for switching views, one for resizing each view, separate ones for the smallest sizes and for a minimized window. I want the layout tests shorter and grouped by behaviour, on a window setup shared with the other test files, and the decision about when a size is too small checked on its own, without a window.

Today this file defines its own `Window` struct pairing a `FakePlatform` with a `form2`, plus `shown`, `resizeClientArea`, `panelShown`, and two rounding helpers, `stored` and `storedSize`. The main window, playlist and startup test files each repeat the same setup with their own includes of `form2.h` and `fake_platform.h`. A shared `support/fake_window.h` fixture that owns the fakes and the form, and offers `shown()`, `resizeClientArea()` and `browser()`, removes that duplication, so this file switches to `FakeWindow` with the others. `stored` becomes a single function that returns a `QSizeF`. Where only one axis matters, I take `.width()` or `.height()` from it.

The view tests overlap. `switchAndSwitchBack` checks the frame top and the sizes of the frame and the browser right after a switch. `eachViewOnResizeAndFinishedPage` checks the same things after a resize to 760 × 540 and after `DocumentComplete`. I fold both into `eachViewOnSwitchResizeAndFinishedPage`, which loops over compact and full. It triggers `mnuHide` once or twice, then checks the menu text ("Show" or "Hide"), whether `Frame1` is visible, the frame top (105 or 1980), and the frame and browser sizes. The reserve is 30 right after the switch and 250 after a resize in the compact view, and 2000 in the full view either way. It also checks that the window size and the playlist frame's geometry stay unchanged. A plain loop reads more easily than a `_data` table when there are only two rows and the expected values come straight from the flag.

The threshold for "too small" is pure arithmetic: 7000 × 2000 twips, and nothing at all when the window is minimized. So `smallSizes` first asks `layout::resizeOutcome` directly. Arrange is expected at exactly 7000 × 2000, Warn one twip below on either axis, and Nothing when minimized. The real window then goes through four cases: 467 × 134 pixels, which is the smallest client area at or above the limit; one pixel less on each axis; and the minimized 40 × 10. This absorbs the old `minimizedPlacesNothingAndSaysNothing`. The test must still prove that no box opens from inside the resize notification, so it checks for zero messages before the two `processEvents` calls. When a warning appears or the window is minimized, every place must stay as it was. In the arranged case `Frame1` is still 6975 twips wide, and I add one point that the old test did not pin down: the browser keeps its height because its frame is too low to hold it.

`warningLeavesARunToItsSchedule` needs the real `QtMessageBoxes`, so it keeps building `form2` from a hand-made `Platform` instead of using the fixture. It therefore shows the window and resizes the client area inline. The close-after-3-seconds guard becomes a `QTimer::singleShot`, which is enough because nothing ever stops it.

`switchDuringRunLeavesRunAlone` leaves this file. Before I drop it, I still need to check whether a run-centred test file covers switching views mid-run, with the selected entry and URL unchanged, all pages navigated, and the add button still locked. If none does, it should move there rather than disappear.

The other test files drop their local copies of the setup in the same way. Once every file has switched, the fixture header's interface, `form`, `fakes`, `shown`, `resizeClientArea` and `browser`, needs to be settled. I expect `wideningMovesTheColumnAndStretchesTheList` to keep its meaning as a before/after comparison of the two lists, shifted by 37 × 15 twips, and it still asserts that no message appears.